An SVG floor plan can embed PNG or JPEG pictures, and the SVG module decodes them while it parses. Today only the SVG's declared size is checked against the pixel limit, and only after parsing. A small SVG holding a few enormous pictures therefore takes the memory the limit is meant to prevent. An SVG can also draw pictures from other files on disk, so the plan is not one file. Such plans should be refused before anything is decoded, with a clear, translated message. An oversized SVG file should also get its own message rather than a generic "unreadable" one.

Right now LoadSvg refuses a file over MaxSvgBytes (64 MiB) as Kind::Unreadable with the reason "larger than 64 MiB". It then reads the bytes and runs XmlProblem, which walks the whole document with QXmlStreamReader and reports only a parse error with its line and column. Only then does it hand the bytes to QSvgRenderer and look at defaultSize. The trouble is that the renderer's load already decodes every embedded image. The pixel check on the declared size comes too late and never sees those pictures. An href to a local path or a file URL is also followed, so a plan can pull in pictures from elsewhere on the disk.

The XML pass already visits every element, so it is the right place to do this work before the module touches anything. XmlProblem will return an optional FloorPlanProblem instead of a string. It adds up pixels for the root's declared size and for each picture an image element holds, and it refuses an image whose href is not held data. For the declared size I won't parse width, height and viewBox myself; that would drift from how the module reads units. I'll write a bare svg element with the root's namespace declarations and attributes and let a throwaway QSvgRenderer report its defaultSize. That element has no content, so no pictures get decoded.

For each href I decode the data: address, either base64 when the header ends in ";base64" or percent-encoded otherwise. I sniff the format with QImageReader::imageFormat over a QBuffer and accept only "png" and "jpeg". I then read only the size from the header. Anything else is refused as NotSelfContained: a non-data address, a data address without a comma, an unrecognized format such as an SVG inside the SVG, or an invalid size. Letting an unknown format through would leave it uncounted. I match href by local name whatever its prefix is bound to, because the module goes by the written attribute name. That covers both href and xlink:href. The reason quotes the address, trimmed to 80 characters with "..." appended, since a data address can be huge.

The order of checks matters. A refused image returns at once while the walk is still going. A parse error is reported after the loop. The pixel total is compared with MaxFloorPlanPixels last, as TooLarge carrying the summed pixels. So a document that breaks after an outside reference reports the reference. The oversized file becomes Kind::FileTooLarge, and the limit moves into the header as MaxSvgMebiBytes so the message can quote it. MaxSvgBytes is then derived from it here.

Beyond this file I need two new Kind values, FileTooLarge and NotSelfContained, the latter with Reason holding the address. FloorPlanProblemMessage needs cases for both, and the language keys "filetoolarge" and "notselfcontained" need English defaults. Every shipped language file probably needs them too, and the wording test that loops over all kinds should include the new ones.

Tests should cover a sparse file resized one byte past the limit, which should give FileTooLarge. They should also cover an SVG 10 by 10 holding two PNG data addresses whose headers claim 8000 by 8000. That one should give TooLarge with exactly 100 + 2 × 64e6 pixels, both by href and by xlink:href. A local path, a file URL and the xlink form of a local path should each give NotSelfContained. The message tests should check that the 64 and the quoted address appear in every language.